Two test fixtures build the same single-barcode label, and each holds a full copy of the same block. One is the print-run test and the other is the print-window test, and the label is a serially incremented EAN-13 with a given first number. Keeping the copies in step is error-prone. Label setup should live in one shared test helper, so both suites build the identical label from a single definition.

Today PrintRun's setup and PrintWindowTest::serialSheet each do the same steps inline. They add a label item and mark it kKindBarcode. They set itRect to {10, 20, 90, 160}, reset gSym to EAN-13 (code 0) and call GetCodeText. They set Siz to 80 and copy the first serial into chMainCode and chMainCode2 with matching lengths. They clear the prefix and suffix. Then they fill serPos, incAmount "1", serEnd "999999999999", proMode 1 and notDrawn 0, and finish with setItemRect and setItemData(i, 2). I'll move this into the shared label-document support file as a function in testsupport that takes the first serial as a long long. That file now needs the symbology appBits and state headers for gSym, gData and GetCodeText.

I'm keeping the ASSERT_EQ on addLabelItem, which means the helper returns void so gtest's fatal assertion can be used in it. Both callers need the label_document header. The sheet geometry stays with each caller, because the two fixtures set different margins and spacing. The existing print-run and print-window tests should still pass unchanged, and they are the check that nothing shifted.